The GUI engine factory tests have two problems. Each fixture registers an echo screen and keeps a shared journal vector that no test reads, which adds noise and a shared mutable vector for nothing. Also, the test for terminating a SOAP session without a SOAP session list marks the session as SOAP after the listener is already running, and does so without holding the session record's lock. Server threads may read those fields at the same moment. The tests should drop the unused setup and change session state only under the record's lock.

The factory fixture builds an EchoForm in its constructor and hands it a reference to a journal vector that lives in the fixture. Nothing in the factory tests inspects that journal, and I don't think any of them fires a screen event. The separate engine tests are also moving away from the shared-reference journal. There, the form owns its journal behind a mutex and is reached through the reference that `host.AddScreen` returns. Rather than copy that pattern into a suite that doesn't need it, I'll delete the EchoForm class, the fixture constructor and the `journal` member. Only the `UserIds` helper stays. Compiling will show whether anything still refers to them. I should also check that no factory test needs a registered screen for its expectations.

The real correctness issue is in `TerminateUserOfASoapSessionWithoutASoapListIsLogged`. `StartListener()` runs first. Then the test writes `IsSOAPSession` and `SOAPSessionID` directly on the user returned by `registry.AddUser()`. The user record has a lock, and server-side code probably reads these fields while holding it. An unguarded write from the test thread is a data race that a thread sanitizer would report. The fix is to take `soap->Guard()` in a small inner scope, set both fields inside it, and let the guard go before calling `Client()->TerminateUser`. The guard has to be released first because that call will need the same lock on the server side and would otherwise deadlock.

The test's expectations stay as they are: an empty reply, one user still registered, and a log line about the missing SOAP list. Other tests that mutate user fields after the listener starts deserve the same look.